In the parameter dialog, typing in a field triggers a recomputation on every keystroke, and that recomputation writes the field back in its display form while the user is still typing. This reformats half-entered numbers, moves the text under the cursor and makes it hard to enter a value. While typing, a field should keep exactly what was typed, and dependent values should still update. The field should show its display form once it loses focus or Return is pressed. Scroll bars and buttons should keep updating fields immediately.

Today every field is connected straight to textChanged, and the free function gldWrite just calls setText. A keystroke therefore runs the change handler, which recomputes and writes all the related fields through gldWrite, including the one being typed in. The user's partial text is replaced by the formatted value. The fix is to tell a user keystroke apart from a program write. I can't drop textChanged for textEdited, because program writes must still run the handlers to keep the echo chain working. Instead, textEdited, which Qt emits just before textChanged, marks the field in edited_. The textChanged slot then runs the handler with typing_ set to that field. gldWrite becomes a member so it can see typing_. For that field it skips the write and records the field in unwritten_.

Field_Done runs on returnPressed and on focus loss, caught by an eventFilter. It writes the held field in its display form with one recomputation, and displayText produces that form from the value held. typing_ is saved and restored with a scope guard, so nested handlers unwind correctly. The helper dialog QFDIAHLZ needs the same treatment in HLZDialogRefresh. A test should check that typing a partial number leaves the text untouched while other fields update, that focus loss and Return reformat it, and that a scroll bar still writes at once.